The automatic page gives no sign of what is actually being broadcast right now. It could be the song from the song file, the song from a media player, or the station's own texts. The page also offers no way to reach the choice of song source, the text rules, or the fallback to the station's texts. Operators need to see at a glance what is on air, and to reach those settings from the same place.

Today redrawSongPage refreshes the song page's radio options, the RT update switch and the update type, but nothing on that page reports which source is on air. The song source, text rules and fallback settings already live on the station, and what is on air can be read from m_station.onAir() and options().songOrigin. They just have no window of their own. I will add a label and a "Song source..." button to the PS group of the auto page. The button opens a non-modal NowPlayingDialog, and opening it again brings the existing window forward. I wire it in connectShell next to the other dialog openers. I considered putting these controls in FrmSetup, but the text rules and fallback belong with the song, so they get their own window.

In redrawSongPage I pick one of three texts. OnAir::Station takes precedence. Otherwise songOrigin == SongOrigin::Player picks the media player text, and anything else falls back to the file. I only call setText when the text differs, so repeated redraws don't churn the label or screen readers. A test should check all three label texts, including that Station wins over Player. It should also check that clicking the button opens a single dialog.